Port faults during a host run only go to stderr, and there is no per-port record of how many writes the plug-in asked for. That makes it hard to build a run report afterwards that shows which port failed or refused writes and how busy each port was. The run should expose both so callers such as reporting can use them.

Today HostRun::WritePort bumps counts_.writes under counts_lock_ and then hands the bytes to the port's transport. If the transport returns false, it passes that return on to the caller, and nothing is reported. ReadPort, when a read fails, prints "hostsim: port NAME failed...; it is closed" straight to stderr with fprintf. So a refused write leaves no trace, a failed read leaves only that stderr line, and nothing keeps counts per port. I'll keep a port_writes_ vector, one slot per port and grown in AddPort, so its index matches the port id minus one. WritePort increments the slot under the same lock, but only for ids from 1 to size. The range check still guards bad ids, and ports_open_ being false still only counts the write. PortWrites returns a copy under the lock.

For faults, an OnPortFault callback fits beside OnPacket. It gets called through ReportPortFault while holding counts_lock_, so calls never overlap each other or OnPacket. When it is unset, the stderr "hostsim: ..." line stays. Refused writes now report too, as "port NAME refused a write". Tests should pin down the per-port counts, including an out-of-range id, and the fault text for both the refused and the failed cases.